MP4 files cut from open-GOP H.264 or HEVC without re-encoding have no tests today, so whether their key frames are found and the player clock stays right after the cut goes unchecked. Neither is any MP4 whose edit list plays the track in several pieces, where libmpv shows frames the packet times do not account for. The test fixtures need such files so these cases can be checked.

The fixtures class already makes cut files: matroska_cut_mid_gop, mpeg2_open_gop_cut, hevc_open_gop_cut and an open_gop_hevc source. None of them is an MP4 cut at an open-GOP point, with an edit list skipping the pre-roll from the earlier key frame. I am declaring x264_open_gop_mp4_cut (x264 with open-gop=1, keyint=24, bframes=3, 25 fps, 4 s, stream-copied from 1.3 s) and hevc_open_gop_mp4_cut (open_gop_hevc() cut the same way). I record their expected key-frame indices in the comments, 15, 39 and 63 of 67 for x264 and 15 and 39 of 42 for HEVC, so the key-frame suite can assert them and the clock suite can take both files.

I also want two_edits: H.264 with B-frames, one key frame, and an edit list that plays 1 s from 1.5 s and then 1 s from 0.5 s. ffmpeg will not write that directly, so I will probably patch the elst box in the file it writes, growing moov, trak and edts to match. libmpv shows 50 frames while the packet times give 48. A test should pin that frame-time reading refuses this file and offers no read-back.